Every window that reads a correlation model repeats its own steps to put the model on screen: column titles, bore-hole menu captions, sliders, section lists, opened controls, first level and bore-hole list. The Duo window does this in its own function from a list of bore-hole items. Showing a read model should be one shared step so that the windows stay consistent and only the choice of first level differs.

At present the base class has only OpenModelControls, which is protected. It enables the columns, boxes, lists, buttons and menus once a model is read. Everything else is left to each derived window. In the Duo window, ShowDuoModel takes a vector of bore-hole strings and probably sets the titles, captions, sliders, section lists and bore-hole list itself. Each window ends up with its own copy of that sequence. I want a protected ShowCorrelationModel that takes the model::CorrelationImport, forward-declared next to ConversionSide, and does the whole display in one place. The only step that really differs between windows is where the level goes first, so I make that a pure virtual TakeFirstLevel and do not add a flag or a parameter.

OpenModelControls then becomes a private helper of the new step. Any other caller has to move over to ShowCorrelationModel, and I still need to check which callers exist. The Duo window overrides TakeFirstLevel, and ShowDuoModel loses its argument. Every other concrete subclass must now implement TakeFirstLevel or it will not compile. A test should check that after a model is read the captions, the lists and the chosen first level match what the window showed before.